When the serial port is a pseudo-terminal, which has no modem lines, setting DTR or RTS fails. Today that failure closes the port and the run ends as a serial error. A port that refuses line changes but is still alive should keep working, and the run should be told the lines did not change. That way it can warn, or stop cleanly when --reset needs the lines.

Today PortLink::setDtr and setRts pass TComPort::SetDTR/SetRTS through guarded(). Any failure there, including the "not supported" error a pty gives for modem-line ioctls, is handled by the port's own error path. The note on setLine says that path closes the port, so the link dies over something harmless. I can't tell that case apart through TComPort's methods. So I go to the handle with comport::setModemLine and look at the error code myself. If it is an unsupported-operation error and comport::hungUp says the device is still there, I return Ok and record the refusal in linesRefused_. Callers can read it and reset it through linesRefused()/clearLinesRefused(). Any other error, or a hung-up device, still goes through guarded() with the old SetDTR/SetRTS call, so the port's existing failure handling stays unchanged. A broken or disconnected link fails at once.

The caller side also changes. runLineSteps gets an overload that takes the Console, the PortLink and the Options. It turns a refusal into a warning, or with --reset into an error before anything is sent. The stm32 connect step now calls that overload. Tests should check three things: a pty run with --reset stops with an error, one without it warns and goes on, and a real failure still marks the link broken.